The voice dialog code and its neighbours do not name things consistently. The helper that speaks a caption followed by its value is written all in lower case, while the rest of the code uses camelCase. The resource localizer header also sits outside the settings area of the shell, where it now belongs. Names and include paths should follow one convention, so the code reads evenly and new code knows which form to copy. Spoken output must not change.

In this voice dialog file, the helper speaknamed takes a caption and a value. It says the caption alone when the value is empty; otherwise it says the caption, a space and the value. FormActivate, voicelistEnter and barEnter all call it. I am renaming it to speakNamed so it matches the camelCase used elsewhere, such as selectedText and barEnter. The helper lives in an anonymous namespace, so its three call sites here are the only ones and none can exist elsewhere. Its behaviour stays the same: the empty-value case still speaks only the caption. In the same pass, the include of resourcelocalizer.h moves to shell/settings/, which LocalString is probably declared in.

This is part of a wider naming sweep. For example, the print memo's setline becomes setLine, and the screen tests have to follow it. I still need to look at every user of the moved header and of setline, so nothing refers to the old path or name. No new test is needed because behaviour does not change. The existing tests should still build and pass, and that is the real check.